The MT variances come from the wrong estimate count. Per-record results use the number of records, and averaged results use the number of records or segments instead of the spectral windows behind them. Overlapping windows are also treated as independent. The error bars should reflect how many independent windows actually went into each estimate.

Today getCrosspowersResults passes N = records.size() to ComputeMtParamsFromXpower for every record. So each single record's variance shrinks as more records exist, which makes no sense. The averaged paths have the same kind of error. The result file handler uses numUsed, and calculateMTOutputs uses the segment count. The windows each record carries in numEstimates are ignored. Those windows also overlap, so counting them raw would overstate how many are independent. The estimator knows its overlap inflation, so I convert windows to independent estimates with independentEstimates(windows, inflation). Where no inflation is known I fall back to 1.

I add an overlapInflation parameter to getCrosspowersResults. I prefer that over giving the function access to the estimator, because the caller already has the per-frequency map from MTProcessing::overlapInflations. Callers of getCrosspowersResults still need a look so they pass the right frequency's inflation.

GetMaskedFinalMatrix's numEstimates should count only the windows of records that actually entered the average. When useRecordFlags is set, that means records that are masked and also enabled, and the header comment should say so.

Tests should check these things:
- a record's variance no longer depends on how many sibling records exist;
- it scales with the inflation;
- disabled records drop out of numEstimates.